Several screens each keep their own private copy of the wait-cursor guard that shows the hourglass while a command runs and restores it when the scope ends. The main window also has an ad hoc version. That behaviour should live in one shared place so every screen uses the same guard and they cannot drift apart.

In this file an anonymous-namespace struct TCursorEspera calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. btnSalvarClick uses it around SalvarAbertura. The solicitação form has an identical struct. TfrmPrincipal::ComCursorEspera sets the cursor by hand and uses a local TRestaurar struct to restore it. That is three copies of one RAII idiom. I plan to move one definition into the existing UtilitariosTela unit, which already holds shared screen helpers such as AvancarCampo.

I'm keeping the shape as a scoped type rather than turning everything into a ComCursorEspera-style callback. The call sites already use block scoping, so a type drops in with no restructuring. The shared declaration should still forbid copying so the cursor is restored exactly once. Here I only add the include of uUtilitariosTela.h, delete the local struct and qualify the one use. A test should check that the override cursor is restored even when the guarded call throws.